When the driver does work of its own inside a client's transaction, a failure in that work must not cost the client anything. Examples are describing a prepared text before it runs, or parsing a statement under a name so it can run again. Today only the describe path has any protection. A failing parse under a name has none.

The transaction and the driver's view of it should stay as they were after such a step: no transaction, after work, just after the client's BEGIN, after mixed control, or already failed. A later failing statement should still undo only itself, and a parsed statement should remain usable.

Today describePrepared guards itself by asking the session to describe the text with an inTransaction flag, taken from lastTransactionStatus before the step. That protection belongs to describe alone. The named parse the driver does when it runs a kept statement a second time has nothing like it. If that parse fails inside the client's transaction, it aborts the transaction. It may also leave SessionTransaction's state out of step with the server, so the next failing text no longer undoes only itself.

I want one entry point on SessionTransaction that runs any queued step of the driver's own behind a savepoint. I'll call it ownStep, taking a callback that queues the libpq calls plus RequestLimits. describePrepared then becomes one caller, queueing PQsendPrepare and PQsendDescribePrepared on the unnamed statement, and the named parse can be another.

The savepoint gets its own name, vantrelo_step. Reusing the statement savepoint would be wrong, because rolling back to it could meet or unwind the statement savepoint that guards the client's last statement. After the step's sync I always queue ROLLBACK TO and RELEASE, whether the step succeeded or not. Prepared statements survive a rollback to a savepoint, so there is nothing to keep, and one fixed shape is simpler than branching on the answer.

Whether to guard at all is decided inside the pipeline callback, not beforehand. A text that held the link may have just ended the transaction. The test is the state not being Idle, or the server not reporting PQTRANS_IDLE. When it is false, no savepoint is set, since there is nothing to protect. Only answers to the first sync are handed back. A savepoint that was set says nothing about the step, so that answer is dropped. One that failed is kept as the reason nothing ran. This covers the broken case: in an already failed transaction the SAVEPOINT itself is refused with 25P02, and the transaction stays failed.

The test walks five states SessionTransaction can be in when such a step arrives. Idle uses autocommit. Guarded follows an INSERT with autocommit off. Fresh follows the client's BEGIN ISOLATION LEVEL REPEATABLE READ. Unguarded follows a mixed BEGIN-plus-INSERT text. Broken comes from releasing vantrelo_statement and then dividing by zero. In each, a parse of "selec" must answer 42601, or 25P02 when broken. Afterwards both state() and lastTransactionStatus must be unchanged.

Except in the broken case, a good named parse must then succeed without changing state. After that, a failing INSERT followed by EXECUTE of that name must give an error and then a success. That shows the later failure still undoes only itself and the parsed statement outlived the savepoint. The transaction status must still match, and the commit must succeed.

At the end the table should hold 1 and 2: the work done before the steps stays, and the row written in the broken transaction goes. A wider scenario test in the transaction-surround suite should cover the same ground through describe and a renamed column, including inside a client's BEGIN.